This terminfo test file does not match the project's formatter: a couple of lines run past the column limit, so a format check flags it. Please bring it into the formatter's layout, as part of the same tidy-up across the other test sources, without changing what any test checks or expects.

The file has two lines that overrun the limit. The first is the "bright foreground" row in the parameter-formatting cases table: the long capability string, the 12 and the 0 sit on one line, with "\x1b[94m" wrapped below. The second is the EXPECT_EQ in AnUnknownTerminalIsNamedEscapedAndCut, which puts the message, the escaped TERM text, std::string(54, 'x') and "..." on a single line. Neither overrun is a bug. Both are only layout that the formatter would rewrite.

I'll take the formatter's own output rather than wrap the lines by hand. That way running the formatter again changes nothing. In the table row, the 0 moves down beside the expected string. In the assertion, the break comes after the first argument. The string literals stay whole, so the bytes compared are the same as before: the capability, 12, 0, "\x1b[94m" and the escaped-and-cut message. No new test is needed. The existing tests should pass unchanged, and a check-mode run of the formatter over the file should report no differences.